The test sources do not match the project's automatic code formatting. Several statements in this file run past the line-width limit the formatter enforces. The worst are the waitUntil lambda in the Alt-letter menu test and the DocumentBuilder chain in the dark-palette test. The other test files have the same drift. I want these lines reflowed to the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file has two spots the formatter would rewrite. In AltLetterOpensTheMenuAndNeverStartsAnItem, the waitUntil call packs a whole lambda comparing QApplication::activePopupWidget() to MainMenu()->Menu("UntitledMenu3") onto one long line. In UnderADarkPaletteTheDesignedColoursStay, the DocumentBuilder chain starts on its own line after "const QByteArray body =" with a shallow indent. One of its item calls also chains completed and priority on a single long line. The cause is only layout: the code was written before the formatter's rules were applied, or drifted from them.

My fix is to accept the formatter's choices rather than hand-pick a layout. I break the lambda body across lines with the equality split at "==". I keep the builder chain on the assignment line and align the following calls under it. I split the 1002 item's completed and priority calls onto their own deeper-indented lines. The sibling test files get the same treatment: long chains split, lambdas collapsed or broken to fit, trailing stream messages wrapped, and a comment's double space before "//" reduced to one. Nothing semantic may move. The same title, showCompleted flag, items, ids, dates and priority must reach the builder, and the same predicate must go to waitUntil. No test gains or loses an assertion. The check is that the suite still builds and behaves the same, and that running the formatter over these files afterwards produces no further changes.